The C++ sources use mixed brace and wrapping styles. Function braces sit on their own lines, short bodies span several lines, and argument lists wrap well before the line limit. Reformat everything to one consistent style so the code reads uniformly and later diffs show real edits, not formatting noise.

Today the ImagineFixa constructors and paintEvent put the opening brace on its own line, Allman-style. The single-statement constructor that only calls setAlignment takes four lines. The files changed alongside it show the same pattern in helpers like InPixeli, FontCasuta and ZonaPunctaj, and argument lists there wrap at a narrow width. The style I'm moving to puts the brace on the same line as the signature. One-line bodies collapse onto the signature line, and wrapping happens only near a wider column limit. This is purely cosmetic, so behaviour must not change. setAlignment, setPixmap, resize and the null-pixmap fallback to QLabel::paintEvent all stay as they are.

Hand-editing each file would drift. Running one formatter configuration over the whole tree keeps it consistent, so the project's formatting config probably needs updating to match. No new test is needed, because nothing semantic changes. The check is that the project still builds and the existing behaviour is unchanged.